Text without a character table selector in a short event descriptor, such as event titles and descriptions, is always read with one fixed table. Some broadcasters send unmarked text in another table, and those names show the wrong letters. The host's configuration should be able to name the table used for unmarked text. Without that setting, the standard's default table should still apply.

The short event parser currently reads the language code and then passes each length-prefixed field through takeText, which hands the bytes to dvbTextToUtf8 with no other input. The decoder therefore has nothing to go on when a field has no selector, so it always falls back to the same table. The decoder is gaining a parameter for the table used on unmarked text, so takeText needs to take that table and pass it along. I read the value from eConfig under kDefaultTableKey and start from 0, so a missing key keeps the standard table 00. I read it once per descriptor in shortEvent and use it for both event_name and text. That keeps the two fields consistent and avoids a config lookup for each field. Putting this in a small helper, rather than storing a global in the decoder, lets configuration changes apply on the next parse.

Fields that carry their own selector have to ignore the setting. A test should cover an empty config, an explicit 0, 1 and 2 on an unmarked title, and an ISO 8859-1 description marked with 0x10 0x00 0x01, which must decode the same way under every setting.